Uninstalling leaves the file type key ("<extension>file") that the install created beside each extension key. When the type existed before, it is not brought back from its "_copy" backup. Removal should fully return both keys to their pre-install state, so the registry ends up clean.

Today GiveBackExtension only handles the extension key. If that key names its pre-install file type, it points the extension at that type again and deletes the type's "_copy" backup. Otherwise it deletes the extension key and everything in it, unless another program has taken the extension over since. The "<extension>file" type key is never dealt with. A type key the install created stays behind, and a type the install overwrote loses its backup without getting its contents back. I'll keep the same signature and have the function also handle the type key next to the extension key. In the restore case it copies the backup back over the type before removing the backup. In the fresh-install case it deletes the type key too.

The takeover guard probably should apply only to the extension key. The type key was named by the install, so I'd remove it regardless. Missing keys still count as done. The header comment needs rewording to match. Tests should cover four cases. First, a restored type gets its original values back and the "_copy" key is gone. Second, a fresh install loses both keys. Third, a taken-over extension is kept while its install-made type key still goes. Fourth, missing keys return true.